The variant study commands report thermal figures for each variant but cannot report whether it has a condensation problem. Users want the study to optionally run the moisture check on every variant, with the same climate and interior settings the condensation command takes, so risky variants show up in the sweep.

Today StudyCommandOptions holds only the study's own switches (annual, jobs, shard, json, csv, force, output, weather directory), and AddStudyOptions registers exactly those. The help text for --json is a hand-written list of keys, so it would drift as soon as new columns appear. To let a study include the condensation check, the options struct needs a boolean for the check and a place for the climate and interior settings. I reuse the existing moisture option struct and its registration helper from the condensation command rather than redeclaring the same flags, so both commands stay in step. That means the header includes the moisture options header and the comment on AddStudyOptions now mentions --moisture.

On the implementation side, the --json description should be built from the figure and moisture column tables. Climate or interior options given without --moisture should be a usage error, not silently ignored. Tests should pin that error, the generated JSON key list, and that the moisture keys only appear when the flag is on.